The scope controller test fixture and several of its tests spend one line on each short setup call in places where the calls form a single logical step. Examples are turning on auto-scale and attaching the plot, resetting both Y list items, feeding the three readings of one scenario row, and restoring the recorder, duration and Y lists before a replay. This makes the file longer and harder to scan than it needs to be. I want these related steps to read as one statement each, in the same style the file already uses elsewhere. Test behaviour must not change.

The ScopeControllerTest constructor calls session.setAutoScale(true) and session.attachPlot(&scope) as two separate statements. resetYLists sets the Y min and Y max items silently on two lines before calling setYRange. Three other places do the same. The live-lines test feeds three readings with three readingAt calls. The fed-channel test attaches the plot and feeds channel 1 on separate lines. The day-of-recording test resets the recorder, reselects the default duration and resets the Y lists on three lines before replaying the journal. The file already groups related calls with the comma operator, for example "recorder.reset(), recorder.setActive(true);" and "style = rowStyle, scope.FullReDraw(Rescale::Keep);", so these spots don't match the prevailing style.

I'll merge each group into one comma expression. The comma operator runs its operands left to right, with a sequence point between them, so the order of side effects stays exactly the same. That order matters here. The plot has to be attached after auto-scale is set. The readings have to arrive in time order 0, 100, lastSecond. The duration has to be selected and resetYLists has to run before session.replay. All of these calls are used only as statements, so discarding their results through the comma changes nothing. The three readingAt calls don't fit on one line within the file's column limit, so that one wraps onto a continuation line.

I'm keeping setYRange as its own statement in resetYLists rather than folding it in too. The two silent item setters form a pair, while setting the range is a separate step. Constructor calls such as scope.selectDurationItem and durationShown.clear() also stay separate because they aren't part of the same grouping. I'm not introducing helper functions either, because the goal is only a more compact layout, not a new abstraction.

Nothing outside this file needs to change. No new tests are needed, because the existing ones are the check: every test in this fixture should pass with the same assertions as before. That includes the live-versus-replayed comparison in the day-of-recording test and the StoreInterval expectations in the fed-channel test. Those two would catch any accidental change in call order.